Bar times in the formula runtime are carried as instants that count nanoseconds since the epoch, so any bar second before roughly 1678 or after 2262 gets clamped instead of handed on. Calendar day differences between far-apart instants go through that same bounded count and come out wrong. Station timestamps near the ends of the supported years can wrap into other dates. Every Unix second a bar carries should reach providers exactly, including INT64_MIN and INT64_MAX. Day differences should be exact across the whole Gregorian range. The calendar helpers should share one civil-date implementation across the project.

Today `barInstant` builds an `Instant` whose `Time` is a `sys_time` in nanoseconds, and its comment admits that seconds beyond about 1678–2262 saturate. The old test checked `barInstant(INT64_MAX)` only for coming out positive. `addNanos` in the capability code catches overflow on that nanosecond count with `__builtin_add_overflow` and clamps to the int64 limits. `addLocalCalendar` splits off the fraction and goes through `localtime_r`/`mktime`, which also depends on `time_t`. `calendarDayDifference` most likely works from the nanosecond count too, so 0001-01-01 to 9999-12-31 cannot be represented. The root cause is that the instant type stores a single 64-bit nanosecond count.

I'm moving to the shared instant that keeps whole seconds and nanos apart (`Seconds`, `Nanos`, `Instant::Unix`, `Local()`, a checked `Add`). I'd rather do that than widen the local saturation tricks. Clamping only hides the loss, and a second representation in the runtime would keep drifting from the rest of the code. With that change, `barInstant` becomes `Instant::Unix(s).Local()`, and `unixSeconds` goes away because callers read `.Seconds`. `CivilTime`, `civilTime` and `daysFromCivil` collapse onto `common::Civil`, `CivilAt` and `DaysFromCivil`, so the ISO-week test calls `common::DaysFromCivil`. `addNanos` becomes `Add(...).value_or(t)`, which leaves an instant at the very ends of the seconds count where it is. `addLocalCalendar` rebuilds from `Wall()` through `common::LocalInstant`, copies the nanos across, and falls back to whole days when the zone's calendar can't name the date. Other callers of `FromUnix`, `localInstant` and `.Time` arithmetic, such as the breadth adapter tests, have to move over as well.

The tests should pin down a few things. `barInstant` must round-trip -5, 0001-01-01, 1677, 2263, 9999-12-31, INT64_MAX and INT64_MIN exactly, with zero nanos. The day differences should be 3652058 for 0001-01-01 to 9999-12-31 and 213667 across 1677–2263. The UTC+8 date rule must still hold regardless of the instant's display offset.